When a note effect sends more notes in one block than its note list can hold, the notes that reach the host can be out of time order. The list spills part of its contents to the host while it is full. A note the device adds after that, stamped earlier than a note already sent, then goes out behind it with the earlier time. Hosts expect a plugin's output events to arrive in time order. Every note a note effect sends should reach the host in non-decreasing time order, with none dropped or refused, even when the list overflows.

Today `send_notes` takes each note in the span it is given and stamps its header time as `e.frame + sink.pos`, passing the device's frame through unchanged. A device sorts only what its `NoteEventList` currently holds, for example with a stable sort over `events_in_place()`. That keeps one batch in order but cannot reorder notes that have already left. So the order breaks when a device floods the list with notes at a later frame, forcing a spill through the sink, and then pushes a note at an earlier frame. The earlier note goes out after the later ones with its smaller time, and the host's list is no longer in time order.

Sorting everything before it leaves would mean holding a whole block's notes, which the fixed list exists to avoid. Growing it on the audio thread is ruled out by the realtime guards these tests check. Dropping the late note is worse: if it is a note-off, the key stays held. I prefer to have the sink track `latest`, the largest time it has stamped so far, and stamp each note with the maximum of that and its own time. A note that arrives after a spill but is earlier than one already sent goes out at the latest time already used. Its timing shifts a little, but the host gets it and gets the list in order. This needs the sink context to become mutable, so the `const` cast in `send_notes` has to go.

Some edge cases need thought. A late note-off is delayed to the later frame, which is acceptable compared with a note left on. `latest` starts at 0, so ordinary in-order notes keep their exact times. I still need to check where `NoteSink` is built. If it is made fresh for each sub-block, I should confirm that times across sub-blocks stay ordered through `pos`.

For the test, the rt-guards fixture always starts on the "compressor" row. I'll split its setup into a `start(row_key)` that can pick a note-effect row, probably "verdant". I'll also let `process` take a `clap_output_events` pointer so the host side can be inspected. The probe device gains a `flood` count: it pushes that many notes at frame 20, then a note-off at frame 5, then sorts its list. With a flood of 4096, the test should pin down four things: the host gets all 4097 MIDI events, `refused()` is zero, every time is no earlier than the one before, and the last event is the note-off for key 60 stamped at 20 rather than 5.

The every-row note test also gains a check that each block's sent notes are in time order for rows with no audio out. That catches a regression in any real note effect, not just the probe.